Every time the BMI page reads an entry box, it builds a normalized copy of the text and then parses that copy. The normal-weight range string is also assembled through several temporary strings. I want the BMI calculation to avoid these per-call allocations and copies. The values it reads and the text it shows must stay exactly as they are now.

Right now ReadEntry calls NormalizeDecimalSeparator, which returns a fresh std::u16string with "," and "." turned into the separator. It passes that copy to ParseDecimalOrZero, wraps the result in Extended, and converts it with ToFixed4. The parsing layer now has ReadEntryOrZero, which applies the same grammar to the text as if it had been normalized, in one pass with no copy. The examples beside its declaration say so: "1,2.3" still reads as 0. So ReadEntry can call it directly, and every accepted or rejected entry should read the same as before. That is worth confirming with tests on mixed separators, blanks, exponents and invalid text.

The normal-weight line builds its text with chained operator+ calls, and each one creates a temporary. Building one string and appending the "  - " piece and the upper bound with += in place removes those temporaries. The string is then moved into out.Write. The shown text must stay byte-for-byte the same, spaces and separator included, so a test should compare the whole output line against the current output.